When a run's results are read back from disk, the companion files beside the results file are checked and loaded: the uncertainty and the summary files. The beam file is not. Its contents are never checked, and they never reach the tables that callers compare. A freshly finished run's tables also lack the beam file's content. I want the beam file read and validated like the summary. A broken or oversized beam file should give a clear error naming the file and line. The beam table should also be present for a run that was just computed, so that stored and fresh runs can be compared in full.

Today read_run_files looks for the sigma and summary companions with companion_file and std::filesystem::exists. It reads each one through read_regular_file with a byte bound and parses it with a shared reader. If parsing fails, it throws read_error with the file name and the reader's problem. run_file_tables builds the same tables from in-memory text for a fresh run. Neither function touches the beam companion, so RunFileTables has no beam slot. I'll add an optional BeamFileTable to the struct. I'll also add a beam_table helper that mirrors summary_table, calling common::parse_beam_text and throwing read_error on failure. Reusing the same path keeps error messages in the same "line N: what" form. A beam file is about as small as a summary, so I'll reuse kMaxSummaryFileBytes and widen its comment rather than add a second constant.

A missing beam file stays absent, just as a missing summary does. One that exists must parse in full. For fresh runs I'll feed beam_file_text(result) through the same parser under the companion name built with kBeamSuffix. That way both paths produce identical tables. The beam quality computation moving into setup_beam_quality elsewhere probably exists so the beam can be computed without transport. Tests should pin down four things. A fresh run and its read-back beam tables compare equal. A missing beam file leaves the slot empty. A malformed beam file throws with its name and line. A file over the bound is rejected.